The password logic currently shows its own message boxes, so it cannot be tested or reused without a message sink, and each window has to map result codes back to focus moves. Instead the logic should return what happened, and the login and change windows should show the text and place the caret.

Today Passwords takes a Messages reference and calls info itself on an empty or wrong login and on every refusal or success of change. It returns bare enums that the windows switch on to clear or focus a field or to close on success. In TFormGUVENLIK::enter the no-operator branch clears m_password on Wrong and focuses it in every non-accepted case. That means the text is decided in one place and the caret in another, and tests need ScriptedMessages to observe the text. I want login and change to return a PasswordOutcome that carries the refusal text and a PasswordField. The window then passes it to showOutcome with a callback that does the field work. I am not adding more enum cases to switch on, because that would keep the split.

Edge cases matter. With no users at all, login is refused with an empty text, and the caret must still return to the password field. A wrong password maps to PasswordCleared, which clears the entry before focusing. For the None field, the callback does nothing. TformSifreDegisimi changes the same way, and so does its constructor call that only reads storedDigest. Tests should pin down that an empty entry is refused with "Lütfen Önce Şifreyi Giriniz." on the password field. A wrong entry should give "Şifreniz doğru değildir." with the field cleared, and the seed password should be done.